When a saved instant map is registered again as the instant dataset, it gets tracked as an object's stored map instead of as the instant map it was. That is the wrong track mode. Reloading an instant map should restore instant tracking (track mode 2). Image targets and maps that carry an edge model should keep their current modes.

Today the factory's createSetDatasetCommand builds a SetDatasetCommand, and that command's registeredTrackMode decides the mode from the dataset alone. Image targets get ImageTargetExtended. A map collection where some map has an edge model gets HybridObjectMap. Everything else gets ObjectMap. A saved instant map is a map collection without an edge model, so it always lands on ObjectMap. The dataset itself does not say it came from an instant session, so the caller has to pass that intent in.

I'll add a separate factory entry, createSetInstantMapCommand, and not put a flag on createSetDatasetCommand, because the existing interface and its default completion stay untouched. It declares a pure virtual on the base factory, so every implementation needs it, including the recording test factory. The entry reuses SetDatasetCommand with an optional trackedAs of TrackMode::Instant. The dataset kind still wins: image targets and edge-model maps keep their own modes, and only edge-less map collections take trackedAs. The test should set each dataset both ways and check the mode recorded for id 7.